A command that changes a Grbl setting, such as "$110=800", sent outside a program goes out to the controller without waiting for the machine to report idle. G10 zero offsets already wait for this. Setting writes also touch EEPROM and should be held back the same way, so that the write cannot clash with motion or status polling.

Right now `GrblLink::writingEeprom()` already counts two kinds of outstanding line as EEPROM writes. The first is an Eeprom-kind line. The second is a System line that contains '=' and does not start with "$J=". `sendCommand()` gates only on `LineKind::Eeprom` when it checks `idleReports_ == 0`. So a "$n=" setting is treated as an EEPROM write once it is outstanding, yet it is dispatched without waiting for idle. The two places disagree about what an EEPROM write is. The fix is to give them one definition.

I'll lift the predicate into a free helper that takes a `StreamLine` and use it in both places. That way the send gate and the in-flight check cannot drift apart again. I could add a special case for '=' inside `sendCommand`, but that would copy the same rule a second time. Jogs ("$J=") must stay excluded, or every jog would stall until idle. The comment should list which commands count as writes.

The test for commands outside a program needs a "$110=800" placed between the zero offset and the homing. It should check that the setting is sent through intact, with EEPROM delay configured and no alarm raised.